The struct that the object dialogs' checks return is called FieldProblem. The comment on it calls the thing it identifies a value's "edit", and it gives the position of that edit among the dialog's checked edits. The name and the comment don't match, which makes the validation code harder to follow. Rename the type so it matches the edits it refers to. Behaviour must stay exactly the same.

Each object dialog (CContactDlg, CPoolUseDlg, CCollectorDlg, CHeaterDlg, CBlanketDlg) overrides ObjectDialog's pure virtual Check. Check returns an optional FieldProblem, which holds the index of the offending edit and the message to show. The free checkers CheckPoolUse, CheckCollector, CheckHeater and CheckBlanket return the same type. So do the helpers InRange, IsNumber and GlazedCoefficient in the anonymous namespace. Everywhere the comments talk about "edits" and "the dialog's checked edits", but the type says "field". The fix is to rename the struct to EditProblem. I leave its members alone, including the `field` int. Renaming that member would reach into every consumer of the index, and this rename only concerns the type name.

The rename has to be applied consistently or overrides break. Every Check override in the dialog header must change together with the base declaration, or the signatures stop matching and `override` fails to compile. The same goes for the out-of-line definitions and the checker declarations and definitions. The names get one character shorter, so the continuation lines of the wrapped declarations need re-aligning. Nothing at runtime changes. The existing checker tests probably name the old type and need the same rename; they should still pass untouched otherwise. Any remaining use of FieldProblem elsewhere still needs a look, and compilation will catch it.